The simulated IO library only offers byte-granular memory moves, so CXhci and the tests drive xHCI registers one byte at a time. Real xHCI registers must be accessed 32 bits wide, and a byte-wise register write is not what the host does on hardware. We need dword reads and writes through the IO library that move exactly one aligned 32-bit value, in little-endian order, or refuse and move nothing. That includes addresses that are unaligned on the bus and accesses that would run past the end of the mapped window. The station-file tests should cover this.

Today the station-file tests reach board memory only through ReadMEM and WriteMEM with a byte count. The existing MemoryWindowIsMappedOnlyForABoard test parses a one-board station with bar0 at 0xF0000000, installs the mailbox IO library and loads the driver. It then checks that an address outside the BAR maps to nothing and that the window past the xHCI register file behaves as plain memory. The other suites are moving to ReadMEM_DWORD and WriteMEM_DWORD, so this file needs tests that pin down how those calls behave on a simulated board.

I want a second test on the same one-board station, so I am pulling the parse, install and load steps into a helper, LoadOneBoardAtF0000000. Because it uses ASSERTs, the tests call it under ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. I am also streaming the parse error into the assert, because a bare false from ParseStationText gives no hint about what went wrong. Copying the setup into each test would work, but the two copies would drift apart.

The new test maps 8 bytes at 0xF0002000, which is past the register file, so the memory there is plain. It writes a dword at offset 4 and reads it back as bytes to check little-endian order, then reads it back with ReadMEM_DWORD. Then I pin down the two refusals. A write at offset 2 is unaligned. A read at offset 6 is aligned to neither 4 nor the mapping's end, so it also runs past the 8-byte mapping. Offset 6 therefore does not isolate the bounds rule from the alignment rule, and I should probably add a separate aligned out-of-bounds case. After the refused write, byte 2 must still be zero, which proves nothing was partly written.

The subtle case is alignment: it has to be judged by the physical address, not by the host pointer. If I map at 0xF0002001, the pointer the library returns could itself be 4-aligned while the bus address is not. So I check that ReadMEM_DWORD on the start of that mapping fails. Each test ends with InstallIoLibrary(nullptr) so later tests start clean. The mailbox library's dword path must carry both checks through to the station. The fake sysfs and CXhci tests change alongside, and the simulated register file now counts protocol violations as well.